The OFX import tests are flaky on a loaded machine. libofx can take a long time to read even a small statement, and the modal watchers that drive the preview dialog give up before it appears. One test also mixes two concerns. It drives the real file chooser through a complete import, so a slow parse breaks the chooser check as well. I want the tests to wait long enough for libofx. I also want the chooser covered on its own: Portuguese title, an OFX filter that ignores letter case, and cancelling returns nothing. No test should leave a dialog open.

Today the OFX tests use `whenModal` watchers to answer the dialogs that the Caixa menu item opens. Most of them, including the one inside the helper that returns a `Preview` and the one that checks the preview stays open, rely on the default timeout. Only the latin1 import test passes a longer wait, 10000, for its `frmExtrato` watcher. That same test swaps in `m_escolheReal`, waits for a `QFileDialog`, records its title, selects `latin1.ofx`, accepts, and then waits for the preview. On a busy machine, libofx parsing outlasts these waits. A watcher that expires never clicks, and the test fails or hangs in a way that has nothing to do with the behaviour under test.

I'll add one class-level constant, `Patience`, at 60000 ms, with a comment saying why it is that long. I'll pass it to every watcher that waits on a preview produced by parsing. One named value is better than scattering ad hoc numbers like the old 10000, and raising only that single watcher would leave the others just as fragile. The parser itself is also being made faster elsewhere, with plain searches and a set for seen transactions, but the tests should not depend on that.

The latin1 test will go through the `importa(caixa, path)` helper like the other import tests, with `confirma` presumably defaulting to true. It then checks only what it is about: the preview text and what gets saved.

The chooser gets its own test, `chooserIsQtsDialog`, which calls `m_escolheReal(nullptr)` directly with no menu or import involved. The watcher records `windowTitle()`, `nameFilters()`, and whether `filter()` lacks `QDir::CaseSensitive`, then rejects the dialog with `done(QDialog::Rejected)`. The cast to `QDialog` is needed because `QFileDialog` hides `done`.

The test should pin down the title "Importar extrato (OFX)" and the single filter "Extratos bancários OFX (*.ofx)". The case check matters because a bank file named `.OFX` must still be listed. Because the dialog is rejected, the returned path should be an empty `QString`, meaning there is nothing to import. One edge case is a watcher that never fires, for example if the real chooser turns out to be a native dialog that `whenModal` cannot see. In that case `m_escolheReal` would block forever. To prevent that, I'll queue a `QTimer::singleShot` after `Patience` that closes any `QApplication::activeModalWidget()`, so the dialog never outlives the test. That timer can fire later, during a subsequent test, and close that test's modal. This is acceptable only because it is well beyond any normal run. Closing the dialog this way still yields an empty path, and the title assertion would then fail with a clear message instead of hanging. I also need to check that `importa` sets `escolheExtrato` itself rather than relying on state left by an earlier test.